When the machine has no public IPv4 address, nothing at all gets updated. This happens when the check finds none, when the address found is refused as non-public, or when the web check fails. Groups that keep AAAA records and already know their IPv6 address wait in the error state too, even though they could be served.

Such groups should still be updated with their IPv6 address alone. Groups that need IPv4 should keep being refused or retried as today, and the log should say once per group why IPv4 is left out. On an IPv6-only or CGNAT connection, this keeps DNS names working.

Today ProcessCheckResult stops early in two cases. If CurrentAddressRefused() is true it calls RefuseNoPublicAddress and returns. If checkFailed_ is set without forceRun, it logs the retry, sets nextCheckTime_ and goes idle. StartUpdateRun refuses as well whenever currentAddress_ is non-public, or is in the local list outside a forced run. So a group whose updates could be sent on its IPv6 address alone is blocked by a missing IPv4 address it does not need.

I'll define the groups that can go alone as those from GroupAddresses6 that are enabled and whose profile does not need %IP%, checked through RequestNeedsIPv4. In ProcessCheckResult, the no-IPv4 case tries this path first and falls back to the old one only when no group qualifies. If some enabled groups still need IPv4, the refusal or retry still happens every check. RefuseNoPublicAddress already sets the retry time itself, and the failed-check branch becomes a shared RetryFailedCheck. If every enabled group is served, the tray goes back to normal and the next check is scheduled normally. The IPv4 state (IP, Update/IP) is left alone, so the usual rules apply again once a public address returns.

The run needs its own flag, ipv6OnlyRun_. With it, requests carry an empty IPv4 address, and groups with no IPv6 entry end as ClassNoIP if enabled. A manual forced run on a non-public address also switches to this mode when there are eligible groups, instead of refusing. The flag must be reset when there are no groups to run; I'll check that the run-end path resets it as well. A set records which groups have been told that IPv4 is left out. It is cleared when a public IPv4 address is found. Tests should cover a mixed configuration (refusal plus a run only for the AAAA groups) and an all-IPv6 configuration (normal tray state, no error). They should also check that each log line appears once per group until IPv4 returns, and that a forced run with no eligible group is still refused.